The declaration of MeasureOpenPrinter in the printing header, and its definition, are wrapped in "---- Printing: ... ----" and "---- End of ... ----" banner comments. No other printing routine has these banners. They add noise and break the style of the surrounding declarations. The code should read uniformly, and the useful explanation should stay.

In the header, MeasureOpenPrinter's doc comment sits between a "---- Printing: measuring the open context ----" line and a "---- End of measuring the open context ----" line. The neighbouring MeasurePrinter and UseFallbackPrinterMetrics have only plain doc comments. The definition has a matching pair of banners. The banners describe a single function, so they group nothing and just repeat the comment. I'm dropping both banner lines in the header and keeping the three-line doc comment unchanged. That comment already says the function measures the open context without reopening it, that the dialog may have changed printer or paper, and that nothing happens while no context is open.

In the source file, I'm removing the closing banner and replacing the opening banner with a plain one-line comment: the print dialog may have chosen another printer or paper on the open context. That keeps the reason the function exists. The change is comments only, so behaviour stays the same: the early return on g_printerDCExists or a null g_printerDC, the margin arithmetic, and the ComputePrintableArea call. There is nothing for a test to pin down beyond the build still compiling.